Text settings such as an SMTP password lose their leading and trailing blanks when the settings file is read back, so a password ending in a space silently stops working after a restart. A stored value containing a line break can also start a new key or section on disk. Text values should come back exactly as set, line breaks should become plain spaces, and numbers surrounded by blanks must still read correctly.

Right now TIniDocument::LoadFromBytes trims every line before handing it to ParseLine, and ParseLine trims the value after the "=" again. So "Pass = se cret  " reads back as "se cret", and a password set as "secret " becomes "secret" once the file is reloaded. I want the value to be exactly what follows the "=". Trimming still matters for recognising blank lines, comments and section headers like "  [A]  ", and for the key. So ParseLine should take the raw line, trim a copy for those checks and for the key, and take the value untrimmed. ReadInteger then has to trim before parsing, so that "\t587 " and " $FF " still give 587 and 255. Quoting values would also protect blanks, but it changes the file format that existing files rely on. Keeping the value verbatim is the smaller change.

Because a value is now written out as it is, a line break inside it would split the line. A value like "x\nUseSMTP=1" would then plant a key. WriteString should turn each CRLF, lone CR or lone LF into one space. The test should pin this down: "one\r\ntwo\nthree\rfour " reads back as "one two three four ". Saving should keep blanks and tabs around values untouched. The existing case-insensitivity test also has to change: "Name= Night " would now read as " Night ", and the saved Panel line keeps " $FF ".